The main window misbehaves in several ways. Double-clicking a clickable panel counts as two clicks, and a press on the panel's title label counts as a click. Repeated "ETX Error"s can stack up message boxes. A failed write to the serial line can leave an exchange outstanding. After the camera's device hangs up, Load should work again once the device is back. Tests also need a way to put a double in place of the real serial component, so that the window can be tested without hardware.

Today `ClickPanel::mousePressEvent` emits `clicked` for any left press. That includes a press the title label passes up to its parent. `mouseDoubleClickEvent` calls the `QFrame` default, which hands the second press on to `mousePressEvent`, and then emits again, so one double click gives two clicks. I want a single private test, `is_click_on_panel`: left button, and no child under the pointer. Both handlers use it. The double-click handler no longer calls the base, so it emits once, and it ignores the event otherwise.

`build_window` constructs `new TComm(this)` directly, so no test can substitute the serial line. Adding a constructor parameter would touch `main`, and the tool-type argument is already there. A static `set_comm_factory` taking a `std::function<TComm*(QObject*)>` leaves the constructor alone, and an empty factory falls back to the real `TComm`. The object name, port and baud rate are still set on whatever the factory returns.

For the line itself, I plan to route writes through `write_or_abandon`. When a write fails, it ends the exchange the way the time-out does, through a public `abandon_exchange`, so the pages probably get their abandoned hook. `etx_errors` counts every ETX error, while `etx_box_open_` keeps only one box showing at a time. `reopen_lost_port` reopens a port whose device hung up, so that Load works once it returns. The implementations still need checking against the time-out path.

Tests should pin down that a double click emits exactly one click and a label press emits none. They should also check that a factory double is used and an empty factory restores the real component. Finally, bursts of ETX errors should raise the count while showing a single box.